The progress report treats all of a child's tests as one run, even when the log mixes kinds of drill such as addition/subtraction, multiplication/division, multiplication alone, or all four. Scores from different kinds then share one grade, one best, one trend and one chart, which misleads anyone following a child's progress. Each child's results should be shown separately for each kind of test. The summary table, the per-child listing, the CSV and the HTML charts should all say which operations a test covered. The tool should also accept `--version`, list it in `--help`, and report the same release as the drill.

Right now the progress tool builds one summary row per child. The row has Name, Tests, First test, Last test, Last %, Grade, Best %, Mean % last 5, Median s last 5 and Last 20 tests. The per-child listing has Started, Limit, Right, Percent, Grade, Seconds and Score. The CSV has ten fields, and the HTML page has one section per child with a heading that is only the name. None of these say which operations a test drilled, so a child who does both addition/subtraction and multiplication/division gets one blended grade and one trend line. The records side can already name a test's operations, through the signs in records/operations.h. The progress side simply never keeps them apart.

I'll treat the kind of test as part of the key, so each child and kind gets its own summary row and its own chart. Adding an Operations column while still pooling the tests would be simpler, but it would only label a blended figure. A filter option like `--child` is another choice, but that makes the user ask for the split, when the point is that a mix is never a fair figure. The table gets an Operations column right after Name that shows the signs, such as `+-` or `x/`, left-aligned. The listing gets the same column after Started. The CSV gets an eleventh field at the end with the words, such as `addition/subtraction`, because signs read poorly in a spreadsheet. Each HTML heading becomes the name followed by the kind in parentheses.

The edge cases matter. A test that drilled all four operations is its own kind (`+-x/`), not a member of both pairs. Multiplication alone (`x`) is likewise separate from `x/`. Rows should follow the order of the signs, with the name repeated on each row. `--child` still selects by name only, so Ann's listing covers every kind she did, and her page has three charts and nothing of Zoë. The existing records.txt logs probably carry no operations line, and every expectation here reads them as addition/subtraction. I need to check that this default holds for older logs.

Much else has to move along with this. Every test in this file that searches for a fragment like "Ann" followed by a count now has to expect the `+-` column in between, with wider padding. The literal table and listing for the daylight-saving log, the appended CSV line in the duplicate test, and the `<h2>` checks all need updating. The expected files in testdata for records.txt change too. I'll add operations.txt to the fixture, with a table, child and CSV expected file for it, checked by hand and, for the CSV, by the awk script in make_records.sh. The output-case loop then needs to know which file each case reads, because it asserts the opened file list.

I'll add a new test that pins down the charts: the four headings in their order, with counts and date ranges where they tell the kinds apart, and exactly four `<svg ` elements. With `--child Ann` it should show three, with her multiplication/division summary line intact. A small helper that counts how many times a substring appears keeps that readable.

For `--version`, the test should check that status is 0, that nothing goes to standard error, and that no file is opened even when one is named. The output should be "mathdrill-progress " followed by whatever follows "mathdrill " in the drill's version line, so both tools always report one release. The help test should also look for `--version`.